The test client that loads the IFD handler can check card presence, power the card and transmit APDUs, but it cannot query IFDHGetCapabilities. So tests cannot check that the handler reports the card's answer-to-reset or reader attributes such as the vendor name. Tests need to reach this entry point.

The client now loads the handler with dlopen and binds IFDHICCPresence, IFDHPowerICC and IFDHTransmitToICC into EntryPoints. It wraps each behind a small method that turns pcsc-lite types into Bytes and a long result. It also exposes the pcsc-lite constants the tests compare against, such as kSuccess and kIccPresent, so test code never includes ifdhandler.h. I follow the same pattern for capabilities. I bind IFDHGetCapabilities in the constructor, which means a handler without it now fails to load with the usual runtime_error. I add a capability method that passes a 256-byte buffer, and I expose the two tags as constants.

TAG_IFD_ATR comes from ifdhandler.h. SCARD_ATTR_VENDOR_NAME probably needs reader.h, so the implementation has to include it. As in transmit, value is left empty unless the call returns success, and it is trimmed to the length the handler reports. Tests should pin down two things: after power-up the ATR tag returns the card's ATR, and the vendor-name attribute returns the driver's string.